When a workbook is converted in place, the legacy Malayalam text in sheet cells is converted, but the text in headers and footers is not. A printed sheet still shows ASCII gibberish in its header or footer even after conversion. Header and footer text that is set in a legacy font should be converted and set in the Unicode font. This covers text after an explicit legacy font code, and text where the workbook's default font is a legacy one. Every other code (alignment sections, page numbers, dates, sizes, colours, escaped ampersands) must stay exactly where it was. Text that is not legacy must be left alone.

Right now ConvertSheetPackage runs ConvertSheet on each sheet and only re-serializes the sheet if cells changed. The headerFooter element's children (oddHeader, oddFooter and the like) are never touched. Each of these is a single string of Excel codes: &L/&C/&R start sections, &"Font,Style" switches font, && is a literal ampersand, &P, &N, &D, &12 and &KFF0000 are fields and formatting. The text has no cell style, so the existing cell path cannot reach it.

I want a small parser that walks those codes and tracks the current font. That font starts as the workbook's default font and resets to it at every section code. Runs of text in a font the classifier calls legacy get converted. Before the converted run I emit a font code for the Unicode font, keeping the style part: "Bold" stays Bold, and an unstyled code becomes "Regular". If kept text follows in the same section, the original font code is emitted again before it. The legacy font code itself stays in place, so nothing is deleted and the codes read the same. The parser returns std::optional and gives nullopt when nothing changed, so the caller knows whether to replace the part. Keeping it in its own header and testing it through an isLegacy predicate keeps it free of SheetStyles.

SheetStyles needs a DefaultFont, which is the first font element's name, the one the Normal style uses. The sheet loop must call the header/footer pass even when no cells changed, and both passes must run, so I compute the cell result first. Otherwise short-circuiting would skip one pass.

Edge cases for the test: a bold legacy font with page fields after it; a legacy default font with no explicit code; size and colour codes before the font, followed by an Arial switch and an escaped && whose trailing text must stay unconverted; a section code resetting the font to a non-legacy default; non-legacy text giving nullopt; an empty string; and a font code that is never closed, which must not crash and yields nullopt.